The SMTP client keeps the login name and password as public fields for as long as the object lives, so the password stays in memory long after the login and any caller can read it back. I want the credentials handed over only for the login, with the client retaining neither, and the command buffers that carry the encoded password wiped once sent. Login behaviour, server error reporting and XOAUTH2 login must not change.

Right now callers fill in `UserId` and `UserPasswd` on `TQelSMTP` and then call `Connect()`. `Authenticate()` reads both members: with no `UserId` and no `OAuthCommand` it skips AUTH, otherwise it picks XOAUTH2, PLAIN or LOGIN. PLAIN builds the base64 line inline from `UserPasswd` in a temporary, and LOGIN does the same for the password line. So the secret lives in the object until it is destroyed, plus whatever temporaries were left behind.

Clearing the fields after `Connect()` would still leave the caller's copy and the open invitation to set them. I'd rather drop both fields and let `Connect` take user and password as const references, passed straight down to `Authenticate`. Defaults of empty strings keep the no-login path unchanged, and the skip test becomes `user.empty() && OAuthCommand.empty()`, so an OAuth login with an empty password still works. I rename the local one-line user to `login` to avoid shadowing the parameter. For PLAIN I build the payload and command into named strings, `platform::SecureClear` the payload once it is encoded and the command after sending, and for LOGIN I do the same with the password line; the logged forms stay masked.

Callers need updating: the command-line `Smtp` passes `user` and the chosen password into `Connect`, the message-window settings code passes the sender's account fields, and the test fixture keeps a `password` member so individual tests can change it before `Send()`. Tests should pin down that a wrong password still fails with 535 and the server's text, and that clearing the password with a token command still logs in via XOAUTH2 with the command logged as "AUTH XOAUTH2 ****".